The XML parser code queries the MSXML DOM interfaces (document, node, element) through bare interface IDs picked up from whatever the platform headers provide. This depends on which headers and link libraries happen to be in scope and can fail to build or link in some configurations. The interface IDs used for these queries should come from the project's own definitions, so that the parser builds and behaves the same everywhere.

Right now the parser asks for DOM interfaces in three places. CreateDocument copies the freshly created object to IXMLDOMDocument2. SelectSingleElement queries the starting object for IXMLDOMNode, then copies the selected node to IXMLDOMElement. Each call names the IID unqualified, so it resolves to the global GUID that the SDK declares, and that GUID has to be defined in some linked library such as msxml2.lib or uuid.lib. That reliance on the SDK is what I want to remove. Probably the project already has, or is gaining elsewhere, a tobrin namespace that holds these GUIDs. I'm not using __uuidof, which would lean on compiler extensions and on the SDK's uuid annotations. I'm not adding a pragma to pull in the library either, since that keeps the external dependency.

The change at each call site is only to qualify the name with tobrin::. The control flow stays as it is. CreateDocument still returns nullptr on failure. SelectSingleElement still tolerates E_NOINTERFACE and raises every other failure through RaiseError. I still need to check that the tobrin definitions carry exactly the same GUID values as MSXML, because a wrong value would quietly turn every query into E_NOINTERFACE. A test should create a document, load some XML, and check that SelectSingleElement returns a non-null element for a path that exists and null for one that doesn't.